The AClosedPipeEndsTheRunQuietly end-to-end test, which pipes one-shot output through `head -c1`, is probably flaky. The final scripted reply can arrive before head has exited, so the closed-pipe path is not reliably reached. The test should deterministically exercise writing after the pipe closes.

The test queues three scripted replies: a long text stream cut every 64 bytes with 20 ms between pieces, a bash tool call running `seq 1 50000`, and a final text reply "Counted.". Each prompt runs the binary under bash as `... -p "$1" | head -c1` and echoes `PIPESTATUS[0]`. Head exits after one byte, but nothing forces the last reply to arrive only after head has quit. If "Counted." comes back immediately, the process may finish writing while the pipe is still open, or hit the closed pipe at an unpredictable point. So the assertion is racy rather than a clear check of "closed pipe ends the run quietly".

I'll delay the head of that last scripted reply with the existing `delay_head` builder, set to 300 ms, so head has surely exited after the tool's box is printed. That is simpler than adding any synchronization with head. I'll add a comment explaining the delay. The expected exit status and stderr checks stay as they are.